When the manager window closes, the SMTP login name and password for forwarding mail are not saved to QV.INI. They should be kept. A QV.INI that never had a login should stay as it was, with no new empty entries. A key that is already there must still be updated, even when it is cleared.

Today config can only read or write a value. IniValue and ReadIniString return the default when the key is missing, so a missing key looks the same as one set to empty. To write the login only where one is typed or already stored, I need a check that tells those two cases apart and still goes through platform::profileString, so it follows the same rules as every other read. Parsing the text myself could disagree with the engine on sections or spacing. So I read the key twice with different defaults, "a" and "b", and a buffer size of 2. A missing key returns the two defaults, which differ. A present key returns its own value both times, probably cut short to at most one character, so the two reads are equal.

The header promises the check never raises, so I wrap it in platform::ignoreErrors and treat a file that cannot be read as holding nothing. Form_Unload then writes each login key only when its field is not empty or the key already exists. Tests should cover:
- a key with an empty value, which counts as present;
- values of exactly "a" or "b", which count as present;
- a missing key or a missing section, which count as absent;
- a missing file, which returns false.